Archives are unpacked for a game that runs on a Windows file system under Wine, where names that differ only in case are the same file. Today the unpacker treats "Data.txt" and "data.txt", or "Maps/x" and "maps/y", as separate paths. The result on disk differs from what the game sees. Entries should be placed the way Windows would place them: the first spelling of each path part wins, and a later file in another spelling replaces the earlier one. Those clashes should also be reported.

Right now `addFile` runs the entry name through `relativeName`, refuses empty names and names ending in a slash, then uses the cleaned relative path directly. It looks up `renames` with that path and registers it. `addFolder` appends `Entry{relative, -1, permissions}` with the relative name as given. Nothing compares spellings, so two entries that differ only in case become two paths. On a case-sensitive host that means two files or two folders, while the Windows game later sees one of them at random.

I'll walk each path part by part. I'll keep a hash keyed by the case-folded path prefix that holds the spelling it was first given. Each part then takes the earlier placed spelling of its prefix, so "maps/y" after "Maps/x" lands under "Maps". Keying by the whole path alone would not unify folders, so every leading part goes in the hash too. For the file's full path I'll also remember the spelling of the first file entry. When a later file names the same folded path in a different spelling, I'll add the placed path to a `caseFolded` list once, so the caller can tell the player. The same spelling named twice is not a case clash. I'm less sure the rename lookup should use the placed spelling, but it has to key on where the file actually lands, so it moves after placement.

Folders go through the same placement, though they don't count as file clashes. The header needs the struct, hash, list and an accessor, and its comment should describe the Windows behaviour. Tests should pin down three things. First, "Data.txt" then "data.txt" gives one placed name and one clash. Second, "A/x" and "a/y" share the "A" folder. Third, a repeated identical name is not reported.